The three transition routines in this header (the cross-fade, the random-block dissolve and the column melt) are not exported when the library is built as a shared library. Programs that link against the DLL or shared object cannot resolve dissolvenza, dissolvcas or dissolvworm. These routines should be usable from the shared build just as they are from a static build, with no change in behaviour or signatures.

Right now the header declares dissolvenza, dissolvcas and dissolvworm as plain extern "C" functions with no visibility or dllexport/dllimport annotation. In a static link that works. In a shared build on Windows the symbols are not exported, and with hidden-by-default visibility elsewhere they are not visible either. The project probably already has an export header, nuvolagl/export.h, whose NUVOLAGL_API macro switches between export when building the library and import when consuming it. I'll include that header and prefix each of the three declarations with NUVOLAGL_API. That is cleaner than a .def file or a per-platform #ifdef here, since one macro defined in one place keeps every public header consistent. The extern "C" block stays as it is, and so do the parameter lists and documented behaviour. I'll only re-indent the continuation lines to line up with the longer prefix.

Other headers in the library should get the same treatment, and the build needs to define the macro that marks "building the library" so the export branch is chosen. I still need to confirm that the macro expands to nothing for static builds, or the declarations may end up marked dllimport by mistake. A useful test links a small program against the shared library and calls all three functions, checking that it links and that dissolvcas and dissolvworm still return 0 or 1 as documented.